The motor-noise sound code reaches for the process-wide audio state, and its header depends on the whole plug-in and the frame context. Because of this, tests and the fuzz harness have to reset globals by hand between runs. The motor-noise code should act only on the audio state it is handed, so that each plug-in instance stays self-contained and can be reset cleanly.

Right now the motor-noise header includes the frame context and forward-declares frame::Plugin. That is only there for motorNoiseInputs and motorNoiseStep, which read the plug-in's sim and input fields and write into audioState(). rewindMotorLayer(int) also calls audioState() directly. The mode machine's powerLadder calls it to restart layers 3, 4, 6, 8, 10 and 11 when the mode steps down. So the sound code is tied to a singleton and to the plug-in type. The fuzz harness shows the cost: it has to zero the chain, the config and the audio globals by hand.

I am moving the frame-level gathering out of this module. It goes to the frame step code, which already knows the plug-in. The module keeps only the pure pieces: the levels function, applyMotorNoise, and a rewindMotorLayer that takes an AudioState&. A forward declaration of AudioState is enough for the header. powerLadder now takes the audio state and passes it through, so its callers need updating. The bounds check must still ignore layers outside 0 to MotorNoiseLayers. The test should pin down that layer 4 rewinds to position 0 while 41 and -1 are no-ops, using a locally owned state rather than the global one.